The live plot is costly on every redraw. The time axis slides with each frame, and a Qt Charts value axis lays out all of its tick labels as rich text whenever its range changes. That costs about half a millisecond per frame, and it is spent only on moving the axis. The plot should keep the same look: a grid, round-numbered time labels, and a "time [s]" title under the plot area. Redrawing the axis, though, should cost next to nothing, so that rolling the window stays cheap as it runs continuously.

Right now the chart owns a visible QValueAxis for time along the bottom, with the label format "%.4g" and the title "time [s]". The curves are drawn by our own CurvesItem, parented to the chart and sized to plotArea() through the plotAreaChanged signal. The cursor position goes through chart()->mapToPosition, and time_at goes through mapToValue. Both depend on the axis's range. Every live redraw moves x0_/x1_ and pushes a new range into the axis, and that is where Qt Charts relayouts its labels as rich text. We cannot change that behaviour inside Qt Charts, so the axis has to stop drawing.

I'll keep x_axis_ but make it invisible. It still gives us fonts and pens, and probably still holds the range the rest of the code sets. CurvesItem already paints every frame in chart coordinates, so it can draw the time axis too, just before the curves. Grid lines, labels and the title become a few drawLine/drawText calls on a painter that is already set up. A separate QGraphicsItem per label would bring back the per-item churn that the scene's NoIndex setting is meant to avoid. Hiding the axis removes the space it took under the plot, so I reserve a band myself. I size it from QFontMetricsF of the labels font plus the title font plus some padding, and add it to the bottom chart margin. The item's boundingRect has to grow to cover that band, and also extend horizontally so that centred labels at the edges are not clipped. That means set_area now takes the band height as well.

For the ticks I aim for one label roughly every 100 px. I take the raw step, split it into magnitude times a mantissa, and round the mantissa up to 1, 2, 5 or 10. Decimals follow from log10 of the step, clamped at zero, with a small epsilon so exact powers of ten do not gain a digit. The loop starts at ceil(x0/step)*step and runs up to x1 with a tiny tolerance, so the last tick is not lost to accumulation. A value within a millionth of a step of zero prints as 0, which avoids "-0.00". Pixel x is rounded so that grid lines stay crisp with antialiasing off. Grid and label colours come from y_axis_'s gridLinePen and labelsColor so both axes match. The title colour comes from x_axis_'s titleBrush.

Edge cases: an empty area, or x1_ not greater than x0_, draws nothing. Also, log10 of a non-positive raw step must never be reached, and the early return covers that. Since the hidden axis may not lay itself out, I no longer trust the chart's mapping for x. place_cursor and time_at will compute directly from x0_/x1_ and plotArea(). time_at guards the width with max(area.width(), 1.0).

Related: the columns feeding the curves recompute `kept` from ceil((x1-x0)/width). For a window that holds a whole number of columns, floating noise flips that value as the window rolls, and each flip rebuilds every column. Subtracting a 1e-6 tolerance before the ceil stabilises it. The columns actually drawn, floor(x1/width) - floor(x0/width) + 2, still fit inside kept. A rebuild counter on PlotColumns lets a test assert this.

The test should roll a 10 s window over 283 columns, feeding 20000 samples and updating every 100. It should expect exactly one rebuild and all 20000 samples taken. The axis drawing itself is visual, but I should check that labels sit at round values, that the title stays inside the reserved band, and that the cursor still tracks the mouse.